The sources are wrapped at a narrow column width, so many ordinary statements break across two or three lines: test calls, brace-initialised lists, string concatenations, function signatures, one-line helpers and switch cases. The code is harder to scan than it needs to be, and the layout no longer matches how the team wants the project to look. The source should be reformatted throughout to a wider line limit, keeping short bodies on one line where they fit. Behaviour must not change. The goal is a consistent, denser layout that the formatter reproduces exactly on every later run.

This test file currently wraps many statements that would fit on one line if the limit were wider. The big-endian lambda in PngHeaderOnly splits its four-character initializer list across two lines. The grey-alpha WritePng call in RefusesEveryOtherPixelFormatAndBrokenFiles pushes its byte vector onto a second line. The range-for over the bad file names breaks right after the colon and spreads the list over two lines. The dir.Write calls in the two NineGrid tests put the whole ImageSet expression on its own line. None of this is wrong. It comes from the narrow limit.

What I want is for the formatter to use the wider limit and then apply it everywhere, not only to this file. The shared PNG test helpers wrap png_set_IHDR and WriteSolidRgbaPng's parameter list in the same way. The resource manager wraps Geometry and PngError across three lines each, wraps the accepted condition in DecodePng, and puts each case of NineGridPartRect's switch on two lines. The skin generator wraps its state suffix table, Add's signature and the XML string building. Reformatting all of them in one pass keeps the tree consistent. It also means the next person to run the formatter gets no unrelated churn in their own work.

I could hand-edit only the worst lines, but then the next formatter run would undo them or fight with them. The reliable way is to settle the formatter settings: a wider column limit, plus allowing short functions, short case labels and short if statements on one line. Then I run the tool over the whole project and accept its output. That is why the one-line Geometry and PngError bodies, the single-line case returns and the single-line palette if all appear together. They follow from the settings, not from separate choices.

The cases to check are the ones where reflow can change how the code reads. Brace-initialised lists such as the name list in the for loop and the state suffix array should stay as lists, not turn into awkward partial breaks. Long string concatenations in the XML writer should break at operators in a readable place. The multi-line accepted condition should still line up its continuation lines. Lambdas and trailing comments, like the one on the four vector, should keep their position. In the tests, the comment diagrams above NineGridCutsNineRectanglesAndKeepsTheMode are ordinary comments and should come through untouched. I will look over the output for any of these that come out worse than before.

Nothing else should change. Every edit is whitespace and line breaks, and each token stays in the same order. That includes the byte vector sizes, the PNG header construction and the expected nullptr results. Any other files the formatter touches should get the same scrutiny, and I probably want to confirm that no generated or vendored sources get reformatted by accident.

No new test is needed, because behaviour does not move. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run over the tree changes nothing. That second run is what shows the settings and the committed layout agree. If the project has a format check in its build or CI, it should run against the new settings too.